The round-trip fuzz targets that write files each make their own scratch folder, in slightly different ways. The material-library target makes a folder under $TMPDIR and never removes it, so every fuzzing process leaves a directory behind. The model-data target cleans up, but with its own copy of the logic. I want one shared way to get a scratch file path that removes its folder and files when the process exits.

Today the MTL target's scratchDir() calls mkdtemp on a template under $TMPDIR (or /tmp) and keeps the result in a function-local static, but nothing ever deletes it. Long or repeated fuzz runs therefore fill the temp area with stale fuzz_roundtrip_mtl_ folders. The model-data target does register cleanup: it records the folder in a global, hard-codes model.mdl in an atexit handler, and calls abort on failure where the MTL target traps. These are two copies of the same idea that have drifted apart, and the next target that needs a file would probably add a third.

I'll put a single FuzzScratchFile(name) in the shared fuzz header. It lazily creates one folder per process and returns dir/name. It keeps a list of every distinct path it has handed out, so the same name is registered once even though it is asked for on every input. Cleanup goes in the destructor of the function-local static rather than in atexit, so I don't need a global or a lambda that knows the file names. It unlinks each file and then rmdirs the folder. On mkdtemp failure it traps, as the MTL target did. Both targets then call the helper, and the model target holds the path by value instead of by reference. To test it, I'll check that repeated calls give the same path and that no fuzz_roundtrip_ folder remains after a normal exit.